The socket layer offers only single-shot sends and waits for a single condition. Callers such as a two-way relay between a client and its backend need two more things. They need to push a whole buffer reliably despite short sends. They also need to wait until a socket can either be read or written.

Today the header declares socket_send, which returns after one send. That send may write fewer bytes than asked, retries EINTR and never raises SIGPIPE. Beside it are wait_readable and wait_writable, each built on wait_for with one poll event. The relay I am writing copies client data to the backend. Without a loop, every caller would repeat the same short-send bookkeeping. So I am declaring socket_send_all here. It loops over socket_send, advances the pointer and subtracts what was sent. It returns false on any result of zero or below, so the caller cannot tell how much went out before the failure. A zero len returns true at once.

For waiting, the natural form is to pass POLLIN | POLLOUT to the existing wait_for rather than open a second poll path. That is wait_readable_or_writable, with the same timeout rules: a negative value waits without limit, and false means a time-out. Tests should cover a large buffer that forces partial sends, failure on a peer reset, and the combined wait returning for either event.